The designer photo ids are written out by hand in several places: the shown-photo table used by the generator and tests, and the bitmap holder declarations. These copies can drift apart. I want one list of the GUI's bitmap ids that every user reads from, so the copies stay in step.

Right now kShownDesignerPhotoIds spells out ten literal ids in the designer table's row order, with row 9 being the maker's. The holder header also declares gBitmap90061 and the others one by one in that same order. Nothing ties the two together, so a reorder or a swapped photo in one place would pass silently. The holder header is moving to expand an X-macro from GuiBitmapIds.h. I'll make this table expand QEL_DESIGNER_PHOTO_BITMAP_IDS with a local macro that emits each id followed by a comma, then #undef it right away so the name doesn't leak.

The trailing comma inside the braces is fine for aggregate init. The array keeps its explicit size of 10, so the compiler rejects a list with more than ten ids. A list with fewer than ten is still accepted, because the missing entries become zero. The order must come entirely from the macro list, so the ids there need to stay in row order. A test should pin the exact ten ids and their order, and confirm that each one has a holder through findBitmapHolder.